The "Learn game sounds" entry for the red stop light tells players that running a red costs 1000 Tarvs, but a race actually takes 5000 from the balance each time. The spoken explanation should state the fine the game really charges, and should stay correct if the amount changes later.

Today the fine is written down in several unconnected places. The race movement code subtracts a literal 5000 from career.money whenever a bike passes a red light. The results screen keeps its own private redLightFine constant. The learn-sounds legend hard-codes "1000 Tarvs". These drifted apart, which is how players end up being told the wrong amount. I'll put a single redLightFine in the bike physics header, next to the other race behaviour values. Movement will subtract that, and the results code will include the header and drop its local copy. The legend is a constexpr table of string literals, so building the text from the constant would mean reworking the table. I'll correct the wording to 5000 for now and let a test guard the link.

The test should open the red light entry in learnSounds; it looks like the fifteenth item, reached with fourteen Downs and then Return. It should assert that the last spoken text contains "lose massive points and " followed by std::to_string(redLightFine) and " Tarvs". Because the test pulls the number from the same constant the race uses, any future change to the fine without a matching legend update will fail it.